The demo gallery's stroke section only demonstrates the thinPen tool on a plane grid. slicePen has no gallery pictures at all, so there is no visual record that cutting a cylinder with a drawn line works. The section should also cover slicePen. The gallery test should expect the extra pictures and the section's new title and file count.

Today the gallery test's expectedPictures lists three stroke pictures: stroke_grid, stroke_drawn and stroke_reduced, each with the kQuick tolerances. The RunsEverySectionAndEndsWithThePagePath test expects the progress line "[6/7] thinPen stroke tool: 3 files". The gallery section definition is widening to take in slicePen. It becomes "thinPen and slicePen stroke tools", with tools {"thinPen", "slicePen"}, and its description adds a line drawn across a cylinder and the ring of side faces cut around its middle. The test has to track that, or it fails on the stale title and the missing files.

I'll keep the section as one section rather than adding an eighth, because the gallery definition keeps it as one and the "[n/7]" numbering stays intact. I add stroke_cylinder, stroke_slice_drawn and stroke_sliced to the stroke loop so they share the existing kQuick tolerances. Then the expected progress line becomes "thinPen and slicePen stroke tools: 6 files". The script gallery/stroke.tcs probably needs to produce those three images under exactly those names, and that still needs a check. The test then pins down that all six stroke pictures exist and that the section count matches.